The Python `to_mzml` method can already ask for 32-bit m/z or for compact output, but it cannot choose MS-Numpress encodings on their own. Compact output is fixed to one combination, and there is no way to ask for pic intensities, for linear m/z alone, or for slof without zero trimming. Python users should be able to pass the same MS-Numpress choice as the command line, either as the command's text or as a sequence of names. Invalid values and conflicting options should raise clear errors naming the method.

Today `acquisition_to_mzml` parses path, compression, the selection arguments, trim_zeros, threshold, mz_precision and compact into an `ExportArguments`. `export_to` then turns these into `output::Settings` and hands them to the mzml format. `Settings` now has an optional numpress field, and `output::parse_numpress` reads the command's "none" or comma-separated text, so the Python side only has to carry the user's value through. The format string gains one `O` before the final `p` so that keyword order matches the docstring: numpress after mz_precision, compact last. All of these are keyword-only.

For the argument I want to accept None, a str, or a sequence of str. A str goes through `str_argument`, which probably already handles the type error and naming. For a sequence, I join the names with commas and reuse the same parser. That way there is one grammar, with duplicates, "slof,pic" and empty names rejected in one place, instead of a second validator in the binding. The obvious alternative would be to map Python tuples straight to a `Numpress`. That would duplicate the rules and could let the two drift apart.

The edge cases need some care. A bare str is itself a sequence, so the str branch has to come before the sequence check, or 'linear' would become "l,i,n,e,a,r". A non-sequence such as an int is skipped when `PySequence_Check` is false, so `PySequence_Fast` is never called. I clear any pending error and raise my own TypeError naming the function and the offending type. A non-str item inside the sequence goes through `str_argument`, so the user gets its error. An empty sequence joins to "", which the parser rejects as a ValueError. That is acceptable, since "" is invalid text too. A parse failure is reported as ValueError with the parser's message, taken from `as_parse()`, and prefixed by the function name. Leaving the value untouched when it is None keeps `settings.numpress` empty, so `configure` falls back to compact's linear+slof or to no numpress.

The conflict rules live in `configure`: compact with a different numpress, linear with mz_precision, and numpress on mgf. I don't check them in the binding. They surface through whatever error path `export_to` already uses for configure failures, probably ValueError as the docstring says for options that do not fit. I call `numpress_argument` after the mz_precision conversion and before mgf_title, returning nullptr on failure. `acquisition_to_mgf` takes no numpress keyword, so for mgf the field stays null and nothing changes. The docstring constant must list the new keyword, and it must say that compact now means zero trimming with numpress='linear,slof'.

Tests should pin down several things. 'linear,slof', ('linear', 'slof') and ['pic', 'linear'] must produce the same file encodings as the equivalent command. None and 'none' must give no numpress. An int must raise TypeError mentioning numpress. 'slof,pic', ('linear', 'linear') and () must raise ValueError. A non-str element must raise TypeError. numpress='linear' with mz_precision=32, and compact=True with numpress='none', must be rejected. Finally, a plain str must never be split into characters.